The explorer page lists every parameter with its key, kind and default, but it cannot tell which of them shape the view itself, meaning the set and how it is turned, which is what quatdepth-mesh takes as well. The page should mark those parameters so it can show or carry just that subset.

parameterTableJson builds one JSON object per entry of kParameters. Each object holds the key, the kind and the default, plus values for a reals group, choices for a choice, and most for a count. Nothing in it separates the view's parameters from rendering-only ones such as size or look. The Parameter struct is getting a view flag. It is set on box, c, w, angles and the iteration and bailout wholes, and viewParameterText already uses it for the lines a mesh carries. The page should read the same flag rather than keep its own list of keys in script, which could drift from the table.

I'll append ",\"view\":true" after the kind-specific fields, and only when the flag is set. Every other parameter's object stays byte-for-byte as it is. The test should pin c's object ending in its values and then "view":true, and size's object staying plain with no view key. I'll also update the function's comment to mention the new key.